When a splash image is a PNG or BMP whose dimensions are very large, the build fails with only a vague "too large" message from the image decoder. The user is not told how big the image is or what the limit is. Smaller images that are still over the allowed side length already get a clear message giving the pixel size and the maximum. The same clear, specific message is wanted for these very large images, so users can see what is wrong and resize the image.

Today `splashBitmapOfImage` first accepts a plain DIB. It then refuses a file larger than 0x7FFFFFFF bytes and hands the bytes to the decoder. Only after the decoder reports a width and height does it compare them with `kMaxImageSide` and build the message "an image of W x H pixels (at most N x N)". The decoder refuses very large images on its own, with nothing more than "too large", so that failure probably comes out of the earlier error path. The size check that would explain the problem is never reached.

My fix is to read the size the file states in its header before anything is decoded. For a PNG, after the eight-byte signature, the chunk at offset 12 must be IHDR, and width and height are big-endian 32-bit values at offsets 16 and 20. For a BMP starting with "BM", they are little-endian values at offsets 18 and 22, read with the existing `get32`. If either stated side exceeds `kMaxImageSide`, I report it with the same wording as the later check. I move that message into one helper so the two paths cannot drift apart. Checking the header first is better than rewording the decoder's failure afterwards, because the decoder gives me no numbers to report.

Edge cases need care. I keep the values in `int64_t`: PNG sides are unsigned 32-bit and could exceed `int`. A BMP height is signed and negative for a top-down bitmap, so I take its absolute value in 64 bits, which stays correct even for the most negative value. A negative BMP width is not handled here and falls through to the decoder. A file shorter than 24 bytes for PNG or 26 bytes for BMP, or of any other format, is not pre-checked and behaves as before. A stated size within the limit also falls through to the existing decode and checks, and plain DIBs are handled before any of this.

Tests should cover three cases. A minimal PNG header stating a side above the limit should yield the "an image of … pixels" message with the stated numbers. A top-down BMP with an oversized negative height should report that height as positive. A normal small PNG should still load as before.